Writing a report with large tables spends noticeable time on work that is repeated for every row and every cell. Each row line is copied several times while it is trimmed and cut. Each cell builds and throws away temporary strings for its text, its bold mark, its left-align prefix and its footnote. Every template line asks again for the localisation file and the user switch, although these cannot change within one set of templates. The output must stay exactly the same, but producing it should cost much less per row and per cell.

WriteRow takes m_Zeile, right-trims a copy of it, cuts it with substr at z and right-trims that copy again. For a table row it then walks the cells. Each cell takes a substr into a fresh std::string and trims it with Trim, which builds another string. WriteFootnote takes that string by value and may put "\\b " in front of it, which creates a new string. It appends the footnote, and the caller then puts "\\ql " in front, which creates yet another string. RTrim and Trim search with find_last_not_of and find_first_not_of over a set of characters, and the lines end in long runs of blanks. On the template side, Uebersetzt calls TranslateLine for each non-empty entry that is not yet cached. That path probably asks IsQelUser and the file again for every line, even though Vorlagen already discards the whole set when its key, the file and the switch, changes.

The allocations are the cost, not the logic, so I keep the logic. RTrim becomes a plain backward loop over space, tab, CR and LF. TrimBlanks becomes two loops that strip spaces only, and Trim becomes a thin wrapper over it. Cells become string_views into the trimmed line, so slicing a cell makes no copy. A single text buffer is kept across cells. It is assigned "\\ql " or nothing, and then a new ZelleMitFussnote appends the optional "\\b ", the trimmed cell and the footnote group. The old order of the output was "\\ql ", then "\\b ", then the text, then the footnote, and appending in that order gives the same bytes. The bold flag and the footnote are still cleared after their first use. The row and column bounds are still checked, and a cell outside them simply gets its plain text.

For WriteRow I move m_Zeile into RTrim and clear it afterwards. This leaves it empty exactly as before. I replace the substr with resize(z). There is one point to check here. substr(0, z) clamped to the length, but resize grows the line and pads it with NULs, so I must confirm from the code that computes z that z can never exceed line.size().

For the templates, SVorlagen gets the file and the switch, and Vorlagen fills them in from the key whenever it rebuilds the set. TranslateTemplateLine splits into an overload that takes qelUser directly. The existing signature asks IsQelUser once and forwards to it. Uebersetzt calls the new overload with the set's own file and switch. kSection and kType are held in function-local static strings, so no std::string is built per entry. By construction the values match the key of the set they belong to. I still need to confirm that TranslateLine used kSection, kType and the same file, because otherwise the output would shift.

The header needs <string_view>, the two new SVorlagen members, the new static overload, and ZelleMitFussnote in place of WriteFootnote. I also need to check that nothing else calls WriteFootnote or the old Trim with a blanks argument.

Tests should pin down several things. Cells padded with spaces must come out trimmed, while tabs inside a cell stay. A line that is all blanks must give an empty row and return 0. A narrow column must get "\\ql " before "\\b ". A footnote and a bold mark must each appear once and then be gone for the next row. The last cell must take the rest of the line, and a missing bar must give an empty cell. After the user switch or the file changes, template lines must be translated under the new values. All of these should compare the generated RTF byte for byte against the old output.